Printing the 給付管理 forms from this screen can put out a different list from the one the clerk is looking at. If another terminal changes the creation list (作成一覧) after it was displayed, a print may include recipients the clerk never saw. Creating the data already refuses in this case, redisplays the list and says why. Printing should do the same: print nothing, drop any leftover work copy, show the updated list, and print only when the clerk asks again. The notice must also say that printing, not only creation, was skipped.

Creation is already guarded. The existing test fileHoldsTheListShown checks that the filed sheets equal the list shown, and the ListChanged text says data was not created after another terminal changed the list. For printing I expect PrintSheets and PrintSummary to build the work copy, tmpKyufu.csv in WorkDataFolder, straight from whatever TEMP_KYUFU_CREATE holds when the clerk clicks. I still need to confirm that in the logic. If that is how it works, a row committed by another connection after FormCreate ends up on paper without the clerk ever seeing it.

I could just re-query and print the fresh list. That would still print something the clerk has not looked at. Instead I want printing to run the same comparison creation uses against the list shown. When they differ, no report runs. The stale tmpKyufu.csv has to be deleted so that nothing downstream picks up an old copy, and the grid is reloaded. The next print then works from the reloaded list, so the clerk only has to press print again. Because one notice now covers both paths, I'm rewording ListChanged to say 作成も印刷も行いませんでした instead of only naming データ作成.

For the test, I'll list recipient a, run FormCreate, and then have a second connection insert recipient b and commit. I'll also leave an empty work file in place. After PrintSheets, the test pins down four things: the prompter shows exactly the ListChanged text, no report was shown, the work file is gone, and the list now shows a and b. Then PrintSummary should show the one report "8211 201505 201504", and the work file should hold sheets for both recipients. That proves the retry prints the refreshed list and not a blocked or stale one.